The windowed controller draws the image, logo and status bar, but nothing else. It has no toolbar, and the context menu and key handling do nothing. It cannot show help, About, image properties, coordinate or server options, or the coordinate pane. It cannot go full screen, and it cannot offer a Save As or Print dialog. Users need these commands from the toolbar, the context menu and the keyboard. Preference changes from the options dialogs should be saved for each user. The toolbar should sit in a band on the side that toolLocation names. The status bar and image fill the rest.

Today WinController::Create builds the drawing window, viewer and status bar, and nothing more. OnKeyDown and ShowContextMenu are empty stubs, with a comment on OnKeyDown saying the keys and the context menu come later. Layout says outright that the toolbar band comes with the toolbar, so the image and status bar take the whole area. There are also no windowed dialogs for Save As or Print. BaseController is gaining virtual AskSaveAsFile and PrintImage hooks, plus SaveAs and Print drivers, and WinController has to override both hooks with the real dialogs.

I want the controller to own the command windows: the toolbar, the feedback pane, the image properties dialog and the full-screen window. Each is held in a unique_ptr, so the header forward-declares the classes and includes <memory>, and only the source file needs the full UI headers. The commands are public methods: ShowHelp, ShowAbout, ToggleCoordinatePane, ShowImageProperties, ShowCoordinateOptions, ShowServerOptions, ToggleFullScreen and RunCommand. With them public, the context menu, the keys and the toolbar all go through one path, and tests can call them directly. WriteMeasurePrefs and WriteServerPrefs take nullable pointers, so a caller writes only the fields it changes. Small accessors expose the windows, mainly so tests can reach them.

In Layout, the toolbar gets a fixed band on the side that toolLocation() names: left, right, bottom, or top by default. The status bar then goes at the bottom of whatever is left, not docked by itself. That means creating it with CCS_NORESIZE, or it would resize itself across the toolbar. CreateToolbar runs after SetupViewer and before the status bar, and its failure is returned through keep(). DestroyCommandWindows runs in the destructor before the status bar goes, so the owned windows are torn down while their parent still exists. Repaint should invalidate the toolbar as well. ShowHelp prefers the installed doc/index.html and falls back to helpUrl only when it is http(s). It must not open any other scheme.

Tests should use the headless desktop. They should check the toolbar rectangle and the status-bar placement for each toolLocation, and the context-menu entries snapshotted from the script. Other checks: keys and full screen toggling the flag, the options dialogs writing to the memory registry, and Save As reporting 1 on cancel. PrintImage should return 5 for a cancelled Print dialog.